When the scan for an element's closing tag finds the earliest "<" under each possible reading of the text (plain bytes, UTF-16 and UTF-32 in either byte order and at each alignment, EBCDIC), it also reports which encoding matched. Today every reading in that list states its encoding twice: once as its byte-level form and again as the encoding that goes into the result. Nothing keeps the two in step, so a slip in one entry would report the wrong encoding without any error. The reported encoding should follow from the form alone, with both byte orders reporting the same encoding. Results must not change.

Right now `Leitura` holds a `forma` (Bytes, Utf16LE, Utf16BE, Utf32LE, Utf32BE, Ebcdic) and a separate `escrita` of type `TEscrita`. `FimDeElementoFora` builds the list of readings by hand. It adds one Bytes entry, Utf16LE and Utf16BE at alignments 0 and 1, Utf32LE and Utf32BE at alignments 0 through 3, and one Ebcdic entry for each byte that the `Ebcdic()` table maps to '<'. Every entry gives both the form and the matching `TEscrita`. When `PrimeiroFora` returns the earliest position, the `TFimDeElemento` is built from `l.escrita`. The second field is fully decided by the first: LE and BE both become Utf16 or Utf32, Bytes becomes Bytes, and Ebcdic becomes Ebcdic. Yet nothing enforces that, and each new entry is another place to get it wrong.

I'll drop the field and add a const member function on `Leitura` that switches on `forma`. The struct already has a switch on `forma` to read a unit's code point, so the mapping fits next to it. A separate lookup table indexed by form, or keeping the field and adding an assertion, would still leave two things to keep in step, so I won't do either. The mapping handles Bytes, Ebcdic and both UTF-16 orders explicitly, and everything else goes to Utf32 through `default`. That covers both UTF-32 orders today. The catch is that a form added later would also be reported as Utf32 without any warning. I accept that for now, but it is worth keeping in mind.

The entries are built with positional brace initialization, so removing the second member shifts every argument. The compiler helps here. `TEscrita` is a scoped enum, so any initializer I miss can't quietly turn an encoding into a width; it fails to compile instead. Every place that builds a `Leitura` still needs a look, along with any code that reads `.escrita` directly, which will stop compiling too. The positions, alignments, '<' bytes and the earliest-match comparison stay as they are. Only where the reported encoding comes from changes.

A test should check the reported encoding for each kind of input. A UTF-16 big-endian closing tag at either alignment should report Utf16, and little-endian should report the same. Both UTF-32 orders should report Utf32. An EBCDIC closing tag should report Ebcdic, and plain bytes should report Bytes. It should also confirm that the position returned is the same as before for those inputs.